Today the demo can only drive its window against the built-in simulated device. There is no way to point it at a real unit on COM5 or /dev/ttyUSB0, or at a tarnwick-devsim terminal. The Windows build has no simulator at all, because the simulator needs pseudo-terminals, so there the demo is useless. Users want to name a serial port with --port NAME and run the same wizard or manual flash flow against whatever answers there. Options that only describe the simulated device should be refused in that case rather than silently ignored.

At present readDemoOptions registers product, version, firmware, autopilot, expanded, flash-in, flash-out, pace, fault, recovery, manual and time-limit options, and everything downstream assumes a SimulatedDevice exists. main builds one unconditionally and hands it to DemoReporter. I'm adding a port option whose help text points at tarnwick-devsim and real hardware. The help text also varies with demoHasSimulator(): a build without the simulator says --port is required there. The parsed value goes into DemoOptions::port after trimming.

The validation is the core of this. An explicitly set --port that trims to empty gets its own error. When a port is given, any of app-version, new-version, pace, fault, flash-in or flash-out is a mistake, because those shape only the simulated device. I loop over those options and report the first one set, quoting its first name in "--X describes the simulated device; it does not apply with --port". I chose to reject them rather than ignore them, so that a user who expects a fault injection doesn't get a clean run and wrongly trust the result. Product, recovery and manual stay allowed, because they pick the flow and the panel, not the device. When no port is given and the build lacks the simulator, I fail with a message asking for --port NAME.

Elsewhere, main needs the simulator behind TARNWICK_DEMO_SIMULATOR and the signal watcher kept off Windows. It also needs to find the named port in the port list or add it. DemoReporter switches to a byte-counter callback, since a real port has no byte count. Tests should run a full update, in wizard and manual modes, against a device on its own terminal passed by name. They should also check that each of fault, flash-out, pace and app-version with --port exits with status 1, shows the refusal message and reaches no pages.